At 44.1 kHz the call recorder's echo canceller often leaves too much of the speakers in the microphone track. The echo should be cancelled deeply, and the leftover echo suppressed, even when noise reduction is off, so recorded calls come out clean.

Right now FrameFor picks the smallest power of two at or above 20 ms, starting from 64. That gives 1024 frames at 44.1 kHz and takes no account of the tail length. The new comment records what the canceller does with a quarter-second tail, which is probably kTailSeconds. Lengths of about 15 ms that are a multiple of 16 and whose other factors are only 2, 3 and 5 learn to 40 dB and more. Some other lengths, such as 512 or 882 at 44.1 kHz, stop at 20 dB. Those factors match speex's own transforms, so I start at 15 ms of samples and step down to the nearest length that fits, with 16 as the floor. That gives 640 at 44.1 kHz and 720 at 48 kHz. Forcing a power of two would put 44.1 kHz at 512, and 512 is one of the lengths that stalls.

The preprocessor is what suppresses the residual echo, but it only runs when reduceNoise is set. I'll also create it when cancelEcho is set. When reduceNoise is off, I set noise suppression to 0 dB so the background noise is left as it was. The header comment still says frames of about a hundredth of a second, and it needs updating. The test should pin FrameSize to exactly 640 at kRate, which is probably 44.1 kHz, instead of checking an approximate duration.